The rule that a sample's contact force only counts when the robot actually reaches the posture is written out twice. The run summary has one copy and the sweep's force series for plots has another. The two can drift apart, so the plotted force could stop matching what the summary reports. One shared definition is wanted.

Right now summarizeRun decides reachability inline: a sample is in reach when both phi1 and phi2 of set.jointPos[i] are finite. computeSweepTask in the sweep code repeats that test itself. When keepForce is set, it builds r.force over the first r.summary.samples entries and puts a quiet NaN wherever the posture is not a number. I want the reachability test in one place, as a small inline predicate in the header. I also want a function that returns the masked contact force for samples 0 through lastSample(s), with notANumber where the robot does not reach. Both the summary and the plots can then use them.

I'm not tweaking each copy separately. That would leave the two rules free to diverge again. The new function pushes last + 1 entries, so its length follows lastSample. Since the sweep used r.summary.samples instead, I still need to check that the two counts agree. A test should compare the masked series with the summary's reachedSamples. It should also check that NaN sits exactly where either joint is non-finite.